The scan benchmark only measures the device lists on their own, with no window attached. It cannot tell how much the real main window costs per advertisement: the Scanner table behind its sort proxy, the delegates, and the column sizing. The main window is where users actually watch devices, and its table work is being changed. So the benchmark should also run the program's main window on the same simulated air and report its GUI-thread CPU per advertisement next to the lists-only figure. There should be a way to skip that run when only the models matter.

Today the benchmark runs the lists twice. The paced run uses a real-time radio, and the flood run uses a clock running flat out. Both measure GUI-thread and process CPU against the number of advertisements the lists handled. It builds only a QCoreApplication, so no widget can exist. That means the main window's share of the cost is invisible. MainWindow now puts a CoalescingProxyModel between the device list and its sort proxy, pauses it while the table is hidden, and sizes columns with a sizer instead of ResizeToContents. Without a window run I have no number to show whether any of that pays off.

I am adding a third, "window" run between paced and flood. It builds a MainWindow on a SimBackend over the same kind of Air and shows it. It then waits until the Scanner table lists every limiter before measuring. The table shows one family. With devices where i % 5 == 4 not being limiters, the expected row count can be computed from the device count. The update-check question appears at start, so I close it through programwindow::DialogCloser. I start measuring only once that dialog has been closed and the rows are all there, so startup costs stay out of the figures.

How to count advertisements for this run is the awkward part. The lists-only run counts what the lists handled, but the window hides its models behind proxies. Coalescing also means the table does not see every advertisement. I count what went into the air instead. I connect to SimRadio::advertised with a direct connection on the radio's thread and increment an atomic counter that Air::sent() exposes. A QTimer polls ten times a second: first to detect readiness, then to stop once `count` more advertisements have been sent. Polling means the run overshoots the count slightly. That is fine, because I divide by the actual number sent.

The window needs a QApplication and the program's real environment. I prepare it with programwindow::prepareEnvironment on a QTemporaryDir, so the benchmark never touches the user's settings. I call takeProgramName after constructing the application. I pin the language setting to English before building the window. A `--no-window` option skips the run for headless use or when only the models matter. The BleBackend instance is swapped in for the run and restored afterwards. The window is destroyed in an inner scope before the restore, so no object outlives the backend it uses.

Printing has to change as well. The window lists only limiters, so its DOV logger count is meaningless. I mark it as -1 and print the logger part only when the count is non-negative. The paced and flood output stays as it was apart from that conditional. After the window run I print its ratio to the paced run: window CPU per advertisement divided by lists-only CPU per advertisement. That ratio is the figure I want to watch.

The benchmark is not a test. The tests that should pin behaviour down are in the MainWindow tests. They should check that the table does no work while hidden, and that cell measuring (counted through a delegate's sizeHint) does not scale with advertisements. The benchmark only has to finish reliably. One edge case needs care: if the row count never reaches the expected number of limiters, the loop would hang. The expected count comes from the same rule as the Air's peripherals, so that needs to stay in step with how Air assigns families.